Two of our fuzz targets each carry an identical private helper that checks whether a string is well-formed UTF-8. One exercises the GBK/UTF-8 conversions and incoming-text acceptance, the other reply decoding. Keeping two copies risks them drifting apart. The check belongs with the text utilities so both fuzzers share one definition, and other code can use it too.

Today the codepage fuzzer defines isValidUtf8 in an anonymous namespace. It walks the string with decor::decodeUtf8At, fails on the first result whose valid flag is false, and otherwise advances by the decoded length. The reply-decoding fuzzer has a byte-for-byte copy of the same function. I want a single public version. The utf8 module already owns decodeUtf8At and utf8Length, so the function goes there. It keeps the same loop, drops the decor:: qualifier on Utf8Char because it now sits inside that namespace, and gets a short declaration comment in the header: every byte must belong to a well-formed character. The fuzzers already include text/utf8.h, so they only need to call decor::isValidUtf8 and delete their local copies.

Behaviour has to stay exactly the same. An empty string is valid. An invalid byte makes decodeUtf8At report length 1 according to the header comment, but validation stops at the first invalid character before that length matters. The fuzz targets are the real test here: their existing FUZZ_CHECKs on gbkToUtf8, acceptIncomingUtf8 and decodeReply output should keep passing unchanged. A small unit test is still worth adding, covering empty input, plain ASCII, a multibyte character, a truncated sequence and a stray continuation byte.